Pick lists such as departments and users misbehave when several stations share the database. If another station has stored a value since this window read the list, typing it and pressing the save button is either refused or stores it a second time, and the list still does not show it. If another station deletes a listed value, reading the list can fail on the deleted row. Adding should store each value once across stations and then show it. Reading the list should simply skip rows deleted elsewhere.

Today PickListTable::add trims the value and checks only the recordset this table opened with findFirst. That recordset holds the rows as they were read, not as they are stored now, so a value another station inserted since is not found. The code then does addNew, setValue and update with no transaction around them, so two stations adding the same value can both insert it. values() walks the same recordset from moveFirst, and rs_->value(0) on a row deleted elsewhere probably throws a StoreError with errNoCurrentRecord, which stops the whole read.

For add, I keep the cheap in-memory findFirst as the first test. After it I open a write-locked store::Transaction and ask the stored table directly with a SELECT 1 ... LIMIT 1 on the quoted table and field. The SELECT should compare without case, as the store does, which is what the 'depz' against 'DEPZ' case in the test needs. If the row is already stored, I commit, requery so the list shows it, and report that. Otherwise I insert inside the same transaction and commit. The write lock is what stops two stations storing the value twice. A bool cannot tell "already stored elsewhere, now listed" from "nothing", so add returns an AddResult enum. The header and tests need updating for it, and PickListUpkeep::save refills the combo for any result other than Nothing.

For values(), I call forgetCurrent after moveFirst so a stale cached row is not served. I catch errNoCurrentRecord for each row and skip that row, and rethrow any other error. The tests should cover another station inserting DEPZ and deleting Stores: values() then gives only Assembly, add("depz") reports AddedElsewhere, exactly one DEPZ row is stored, and the list then shows it.